The transfer tool's standard error is hard to read. An error begins with whatever title its message box carries, so a wrong password shows up as a bare text code followed by a colon rather than the program's name. Errors should all begin with "vexla-transfer: ", whether they come from a job, the login or the command line. The progress share always prints as "25 %", which is Swedish spacing even in English, and the space can break at a line end. It should follow the installed language, as the window's bar does. Help lines on a terminal should wrap to its width.

Right now the terminal bar in `TerminalProgress::report` builds the share as `std::to_string(permille(p) / 10)` followed by " %  ", with an ordinary space in every language. The expected bar in the status-line test reads "14 %". That is the Swedish form, and in English it is wrong. In Swedish the plain space also lets a terminal or copied text split the number from its sign. The window's bar has the same need, so I want one helper that both call: "25\u00a0%" when the texts are Swedish and "25%" otherwise. It can probably decide the language the way `languageOfTexts` does, from the contact sentence. That decision belongs to the installed texts at run time, not to the build, so a fixed format string would not do. In the existing status-line test the fake texts return their codes, which counts as English. Its expected bars therefore become "14%" and "100%".

The error prefix comes from `RunMessageBoxes::show` passing each box's title straight to the console. The console probably prints the title before the text, which is how the wrong-password case ends up as "R1885: R0137…". I'll have `show` ignore the caller's title and pass the program's name instead. The part that clears the status line and forwards to the console moves into a separate `tell`. `Beside::show` today calls `run_.show` and then puts `lastShown` back. It can call `tell` directly, so it never touches `lastShown` and needs no save and restore. Questions (anything but `MsgButtons::Ok`) still return the scripted answer. Command-line errors such as an unknown option don't pass through a box at all. They get a small function that writes "name: text" and flushes, so all three sources agree.

For help, I want a function that takes one line and a width and returns the wrapped lines. A width of 0 means no terminal, and the line comes back unchanged. A line that fits exactly, 33 characters at width 33, stays whole. Length has to count characters, not bytes. "på" is three bytes, so the first part of the Swedish "--json" line is 35 characters but more bytes, and it must still fit at width 35.

The wrap should break only at spaces. Continuation lines hang under where the description starts. For an option with a placeholder like "--wait <s>", that column is after the placeholder. A line with no indent, such as the exit-status line, hangs at column 0. The awkward case is a width too narrow for the hang to leave room. There the continuation falls back to the line's own leading indent. The double space between the option and the description collapses to one once the words are re-flowed.

Tests should pin each of these. There should be one table test for the wrapping rows above, including the narrow "--format register|spreadsheet" case. A status-line test should run with Swedish and English texts and look for "] 25\u00a0%  " and "] 25%  " respectively. A cross-cutting test should run several failing invocations and check that standard error starts with "vexla-transfer: " followed by the expected text. The invocations are a missing database, a wrong and a missing password, an unknown option, a held database, and an export onto the database itself with `--force`.

The existing cases that expected "R1885: R0137\nR0138" change to the new prefix. The test file needs the text-code and help headers. I still need to look at where help is printed, to wire the wrap in with the terminal's width.